The cleanup that removes ASIO driver registrations deletes the whole HKLM\SOFTWARE\ASIO key, so it wipes out every ASIO driver installed on the machine, not just the ones this tree put there. Running the tests or tooling on a real workstation should leave other vendors' drivers alone. The cleanup should remove only the entries this tree created.

Today RemoveDrivers calls RegDeleteTreeA on driversKey under HKEY_LOCAL_MACHINE. That removes every subkey, including real drivers the user installed. InstallDriver writes its entry under whatever key name the caller passes, so nothing marks an entry as ours. To delete selectively I need that mark. The simplest one is in the key name: each key becomes the given name, a space, and TreeTag, built by a small KeyName helper. InstallDriver uses it, and callers and tests can compute the same key. Storing a marker value inside each key would also work, but then I would have to open every subkey to read it. A name suffix can be matched during a single enumeration. The host lists a driver without a description by its key, so the tag shows up in the driver list. That is acceptable for test drivers.

RemoveDrivers opens driversKey with read and write access and returns quietly if it is missing. It enumerates subkeys with RegEnumKeyExA into a MAX_PATH buffer and keeps names that end in the space plus TreeTag. Deletion happens only after enumeration finishes, because deleting while indexing would shift the indices and skip entries. Then it closes the handle. Callers that pass a full key to InstallDriver, and header comments, need updating. Tests should check that a foreign key under driversKey survives RemoveDrivers while tagged keys go, and that KeyName's output matches where InstallDriver writes.